The mutation helper in the fuzz driver does not match the project's formatting style. The token table is packed two to a long line, and the case that inserts a token is spread over three lines. A formatter run or style check would probably flag it. It should be reformatted to match the project style, with no change to what the fuzzer does.

In mutate, kTokens is declared with its entries packed across two wide lines. The `case 2:` branch that inserts a random token is split into three lines, while the other branches keep their own shape. This looks like hand-written layout that has drifted from what the project's formatter produces. I'll lay the table out one token per line, aligned under the opening brace. I'll collapse `case 2` onto a single line, since it is one short statement followed by break. Cases 1 and default stay multi-line because each carries a condition. This is probably the formatter's own output, so running the formatter is better than hand-tuning, because the next run won't churn the file again.

Behaviour must not move. The tokens, and their order, must stay identical, because indexing with rng() % std::size(kTokens) ties the mutation sequence for a given seed to that order. That includes the escaped bytes such as "\xff" and "\xe2\x80\x8b". Reproducibility of existing crash seeds depends on it. No test logic changes. A quick rebuild, plus a seeded run giving the same mutations as before, is enough to confirm it.